When a hint balloon waits for its button to be clicked and the balloon moves during the wait, the button's clickable area stays where the balloon first stood. Clicks on the moved button are ignored, and clicks on the empty old spot may count. The button's hit area should follow its animation wherever it moves while the wait is running, so the player clicks what they see.

Today CWaitButtonAction::Start creates its CDeliveryButton with the second argument false. That flag probably tells the button whether to keep its hit rect in step with the animation's position. With false, the rect is probably worked out once from the "_button_rect" at start and then stays fixed. A balloon that is still showing, or a tutorial panel that slides in, moves while the action waits, so the hit area falls out of step with what is drawn. The simplest fix uses the existing option: pass true so the button tracks its animation. That is better than re-creating the button or adding position polling to the wait action. I'll add a comment in Start explaining why tracking is on. I should still check that tracking updates the rect on a frame step, not only on redraw, and that it doesn't fight the disable/enable toggle that follows.

The test should pin the behaviour down. After the hit rect is first checked at {352, 328, 448, 352}, move the balloon to 460, 300, step twice, and expect the rect to shift by 60 to {412, 328, 508, 352}. A click at the old centre must not complete the wait, and neither may clicks just right of or above the new rect. Only a click at the moved rect's centre should finish it. The later hide timing stays as it is.